The order windows show the same dataset in more than one grid, but only the last model built over a dataset hears about its changes, so the other grids go stale. A window also cannot tell when the user moves to another row in a grid. And if the dataset refuses the move and throws, the error escapes out of the Qt slot. All three block wiring up the order and detail windows.

As the header comment puts it, a plain DatasetModel takes the dataset's onDataChanged and onRowChanged for itself, overwriting whatever was there. A second model over the same Dataset therefore cuts the first one off. I don't want to make DatasetModel always chain the earlier callbacks. Existing code builds models one at a time and relies on the new model simply taking over, and an always-chaining constructor would also keep calling callbacks of models that are gone. So I'll add an opt-in free function. It saves the dataset's current callbacks, builds the model, then installs wrappers that call the earlier callback first and then the new model's own. Each part is null-checked, because either may be empty. The function is declared in the header next to DatasetGrid, and main starts creating OrderWindows and installing it on the main form.

In DatasetGrid, the currentRowChanged handler calls ds.moveTo whenever the dataset is open, not editing, and the row differs and is in range. moveTo can throw, and nothing catches it. I'll wrap it and swallow the exception so the dataset keeps its row. Afterwards the grid emits a new rowChanged signal whenever the handler gets past its early return, that is, when the grid is not following the dataset, has a model and the index is valid. Tests should check that two models over one dataset both refresh, that moving in a grid emits the signal, and that a move the dataset rejects does not propagate.